Song titles, tracker names, file names and message text with non-ASCII characters look wrong in the player. Raw bytes from the file are sent to the terminal as they are, and lines are cut to the screen width by counting bytes, not characters. A multi-byte character can be split, which leaves broken glyphs, and lines with accented letters end up cut shorter than they need to be. Text from the file should reach the terminal as proper UTF-8 with control characters still removed, and every cut should fall on a character boundary.

Right now `WithoutControls` drops bytes below 0x20 and 0x7F and passes everything else through unchanged. `Cut`, which exists in both the header-text code and the view code, keeps the first `width` - 1 bytes. `VisibleColumns` also counts bytes. So a UTF-8 title is measured too long and can be cut through the middle of a sequence. A title stored in some other encoding goes to the terminal as bytes that are not valid UTF-8. The library has a `TextUtf8` in its C API. I plan to route file text through it, by way of a small `SafeText` wrapper that replaces `WithoutControls` for the file name, title and tracker name. That way the conversion and the control filtering live in one place and are not re-done with a byte filter.

Cutting then has to count characters. I'll write one `CutToWidth` that skips continuation bytes (top bits 10) and stops at the start byte of character number `room`. Both copies of `Cut` will call it, so the two screens cannot disagree. `VisibleColumns` gets the same rule, while escape sequences are still skipped. The assumption is one column per character, and I'll state that in the header comment. Width 0 or 1 still gives an empty line, the same as before.

For the message, `MessageText` will pass the whole message to `TextUtf8(message, true)`. The second argument probably keeps line breaks so that `getline` can split the result. That replaces `MessageLines` and the per-line `WithoutControls`. `ViewLines` then no longer cleans each message line again, because they arrive already converted. Tests should check a few things: a cut never ends inside a multi-byte character, a line of accented letters keeps `width` - 1 characters, `VisibleColumns` counts characters and ignores colour codes, and control bytes in a title or message still never reach the output.